Newsgroups on large servers now have article numbers beyond what a 32-bit field can hold, in the tens of billions. The message store keeps each record's article number in a 32-bit field, so such numbers are cut off or wrapped when written and read back wrong. Stores should be able to hold these numbers, as long as the numbers in one store span less than 2^31, while existing stores keep reading exactly as before. A number that cannot be held should fail loudly with a clear message, not be silently corrupted.

The header table's AppendStored reads the fixed part of an index record byte by byte, taking a 32-bit ArticleNumber at offset 21 and copying it straight into cHeaderRecord. AppendMessage copies msg.ArticleNumber into that same int32 field, and MakeMessage copies it back out. The decoding in AppendStored also repeats the field-by-field reading that the record codec does in DecodeIndexRecord. Any absolute number past INT32_MAX cannot survive this path.

I don't want to widen the on-disk field, because that would change the record layout and break every existing store. Instead the store gets a base, and the field holds the number relative to it: 0 still means "no number" for local articles, and a server number n is stored as n − base. With base 0 the field holds any 32-bit value, as it always did, so old stores are untouched. The codec gets StoredArticleNumber, which throws std::range_error naming the number and the base when the number doesn't fit, and ArticleNumberFromStored to turn a stored value back into an absolute one. It also gets DecodeRecordFields and CopyRecordFields, so the fixed-field parsing lives in one place. In the table I rename the record's field to StoredNumber, so nothing mistakes it for an absolute number. I add a Base with SetNumberBase and NumberBase, and an ArticleNumber(r) accessor that returns the absolute value. AppendStored and MakeMessage go through these helpers, and AppendMessage stores its number relative to the base, which throws for a number that doesn't fit.

Callers of AppendIndexRecord, EncodeIndexRecord and DecodeIndexRecord now have to pass the base. Whatever lists records into the table must call SetNumberBase before it appends. Any other reader of cHeaderRecord::ArticleNumber needs a look. Tests should cover these cases:
- a round trip of a number above INT32_MAX with a suitable base
- 0 staying 0 under a nonzero base
- a number equal to the base and one exceeding base + INT32_MAX both throwing
- negative and large 32-bit values surviving under base 0